Right now the main window's curve plot and the graph dialogs are fixed pictures. There is no way to zoom into a region such as the top of the unloading curve, pan around, or look at which points the analyzer assigned to loading, hold, unloading or reloading. That makes it hard to check a fit or spot a mislabelled segment. I want an "Explore Plot" command, in a new View menu on the main window and in the graph dialog's File menu, bound to Ctrl+E on the main window. It should open a separate window where the current curve can be explored interactively.

The main dialog keeps the displayed curve as parallel depth and load vectors (m_pCurveDepth, m_pCurveLoad). Next to them it holds the extrapolation and fit vectors. The analyzer holds per-point segment codes in m_analyzer.m_pSegment, with m_nPoints as the count. None of this can be inspected interactively today. The static plot draws the three series, and the segment labels are never shown at all. Elsewhere the project is gaining a reusable explorer window built from a PlotData description: a caption, axis titles, and a list of PlotSeries, each with a name, x and y data, a colour, a style and a segments flag. So my job in this file is to describe the current curve in that form and open the window.

I'm splitting this into ExplorerData, a const builder, and OnExplorePlot, which opens the window. That way tests can check the data without creating a window. The caption takes the file name, or "no curve" when m_strFileName is empty. The measured points go in first as black dots. After them comes one dot series per segment code. I keep the codes in a small table of code, name and colour, covering L, T, U, B, R and X. Empty segment series are skipped so the legend stays clean. The extrapolation and fit series go in as lines.

The edge case I care about is the segment array falling out of step with the displayed curve. The displayed vectors may have been reloaded or separated after analysis. So I only index m_pSegment when the curve size equals m_analyzer.m_nPoints, and otherwise I leave out the segment series entirely. That avoids reading past the array or pairing points with the wrong labels. Tagging the measured series WithoutSegments and the per-segment ones WithSegments probably lets the explorer switch between the two views.

The window is modeless: it gets the main dialog as parent and WA_DeleteOnClose. The user can keep working beside it, and it closes when the main window does. An alternative was a modal dialog like the other tools, but exploring is a side-by-side activity, so modeless fits better. OnExplorePlot returns early if m_analyzer.m_nFileCount is below 1, so it never opens a window with nothing in it.

Several other things have to change too. There is a new resource id, ID_EXPLORE_PLOT, set to 32950. A View popup with the single item goes into the main template between the settings popup and Help. The handler needs to be registered in the constructor's table. The id must join the loop in UpdateContext that enables curve-dependent commands, so it is greyed out with no curves loaded. The Ctrl+E shortcut goes into InstallShortcuts next to Open and HelpContents. The graph dialog gets its own menu item; there the series is simple enough to wrap as one star series with the dialog's titles.

For tests, the menu-order test should expect the View popup with "Explore Plot" and its id. It should also treat ID_EXPLORE_PLOT as needing curves, so it starts disabled and still routes. A further test could load a curve and check that ExplorerData puts "measured" first and "fit" last, and emits segment series only when the point counts match.